When I change the documents folder in the settings, the program switches to the new location. Everything already in the old folder stays behind: encrypted packages, incoming files from contacts, backups and exports. After the switch the program no longer looks there, so those files effectively disappear from view unless I copy them over by hand. When the old folder still holds files, I want to be asked whether to move them to the new one. I should be able to leave them where they are. If I agree, the move should run while a wait notice is shown, and afterwards I should be told how many files were moved and which ones could not be.

Right now changeDocumentsFolder asks for a folder and calls setupFolders on the settings' paths with the cleaned absolute path. If that throws, it gives up. Otherwise it refreshes the shown paths, applies texts, saves and emits decryptedFilesChanged. Nothing looks at the old root. The files under it, such as Encrypted, Backup and Incoming per contact, are simply abandoned. To do anything about them I first need the old location, so I read documentsDir() before setupFolders runs. Once the switch has succeeded and been saved, I hand both the old and new paths to a new step.

The actual file handling belongs in the data layer, in a DocumentsMove helper that is built from the two roots. It offers countFiles() and a run() that returns an Outcome with a moved count and a list of failures. The settings page only handles the dialogs. If the count is zero it stays silent, so switching an empty or fresh folder adds no extra question. Otherwise it asks through askMessage, using language text 532 with the count, followed by the old and new paths in native separators. The buttons are 533 and 534, and the title is the same 167 that the folder picker uses. Declining leaves everything untouched and shows no report.

Moving could take a while on a large folder, so I don't want it on the GUI thread. The page already has wipeWithWaitWindow for the same kind of problem. I follow that pattern. I show a wait window with texts 36 and 544, start the work on WorkerThreads, and block in a local QEventLoop. The result goes back through defaultDispatcher, so it is written and the loop is quit on the window's thread. The loop is held by a QPointer in case it is already gone when the dispatch arrives. The outcome lives in a shared_ptr so that the worker lambda never touches a stack object directly. After that, a plain message reports 543 with the moved count. If anything failed, it adds 545 and lists the failures one per line.

The offer comes after saveSettings and before decryptedFilesChanged. That order means the new folder is already committed even if the move partly fails, and listeners refresh only after the files have arrived. The header needs to include DocumentsMove.h and declare the two private members. The language catalogue test must also list the new numbers 532–534 and 543–545.

The test should create packages, a backup and an incoming file in the current root, then switch to another folder. First it answers "leave them". At that point exactly one question appears, its text starts with 532 for three files, its ok text is 533, the files are still in the old place, and no report is shown. Next it writes the files into that folder and switches to a third folder, this time agreeing. Now the wait window carries 544, the report equals 543 for three, the files exist under the third folder and are gone from the old one, and documentsDir() points at the third folder.